Destroying a very deep XML element tree, such as a chain of 200000 nested elements, takes one nested call per level and can run out of stack. Deep trees should be destroyed without that depth, and the node list needs front-removal and front-splicing operations that are trustworthy enough for the destructor to rely on.

To free a deep tree without recursion, the element destructor will work down its own `_children` list. It takes the first child off the list with a new `QroXmlNodeList::removeFirst`. If that child is a plain `QroXmlElement`, it splices the child's children onto the front with `prependAll`, then deletes the now-childless child. `prependAll` touches `_head`, `_tail` and `_count` directly, and `removeFirst` relies on `remove`, so they need coverage. The existing `RandomEditsMatchAVector` test compares the list with a `std::vector` model, so I extend its `rng() % 4` switch to six cases instead of writing a separate test.

`removeFirst` must return nullptr on an empty list and otherwise the front value. It goes through `remove(element)`, which drops the first node holding that element. With only 20 distinct values, duplicates are common, so the model check shows it takes the head node and not a later one. For `prependAll`, I build a side list of zero to three copies of `v`. The empty case must be a no-op, and after the splice the side list must be left with a null head and a count of 0.